When ready entries form a rename chain or swap, where one entry's new name is another ready entry's old name, a run in list order fails those files. The preview only points to "Ketten und Tausch auflösen" after the run. Without that option, the preview should already mark such entries as waiting for it, and the run should skip them instead of failing them.

Today runStatusPass counts ready, missing, renamed and failed entries, then calls markOverlongNames and markDuplicates. markDuplicates only checks whether two ready entries would land on the same path. An entry whose target is the old name of another ready entry still looks ready, so the run tries it and it fails. I want a new status, Chain, set during the status pass whenever chains would wait for the option. So both functions take a chainsWait flag. After the duplicate marking, markDuplicates runs a chain pass that reuses the duplicate table to look up old names, so it needs no table of its own. Checking the filesystem at run time instead would leave the preview misleading.

Order matters. A target that frees up earlier in list order needs nothing, so a chain listed from its end stays Ok. An entry should wait only when the holder of its target comes later in the list, or is itself waiting. A swap waits on both sides. Only entries still Ok count as holders, so filtered entries and duplicates block nothing. The chain pass runs only when more than one entry is still ready. A Chain entry leaves readyCount and raises a new chainCount, which runStatusPass resets and recounts. EntryStatus gets Chain = 15 appended, so the stored numbers of existing statuses keep their meaning. The status text and the run loop still need a look to be sure they handle it. Tests should pin down a forward chain plus a swap, a chain listed in reverse, and filtered and duplicate holders.